The add mode for profile picks (one element, or the chain from the focused point) lives in the project model. Undo state swaps carry it, project clears reset it, and simple queries quietly change it. It is really a panel choice. A pick should add the way the panel currently says, and model queries should not change anything.

Today ProfilePickTool::press calls AddAtCursor, which reads the model's add_type. That field is swapped in swap_state and reset in ClearProject. UpdateAddType and SingleElementFull both reset it as a side effect, and they run from many edit paths and from refresh_points_panel. So probably an undo step can flip the radio choice. A "check" like SingleElementFull also mutates state. My plan is to keep the choice in the form and pass it through. Simply guarding the model field better would still leave UI state inside snapshots. press gains an AddType parameter that defaults to Single, so callers that don't care keep adding one element. The apply lambda captures it. The pick tool's header needs the project model include for AddType.

The model side becomes pure queries: SingleElementFull and a new availability check, both const. The form forces Single whenever inclusive isn't choosable, meaning an empty list or a full single-element profile. Tests should pin down that press with Inclusive adds the chain and the default adds one. They should also check that undo/redo leaves the panel's mode alone and that the queries have no side effects.